Several modules each carry their own private "is this string all ASCII digits of the right length" helper, and they have drifted apart. One rejects empty strings and one does not, and some are inline loops. The tax-ID code (CPF/CNPJ validation) is one of them. We want a single digit check used everywhere, so every module accepts and rejects the same inputs.

In the tax-ID file, a local `allDigits` walks the string and rejects any QChar outside '0'..'9'. It returns true for an empty string, so every caller pairs it with a size comparison. `require`, `isValidCnpj` and `isValidCpf` each write that pair by hand, checking sizes of `count`, 14 and 11. Other modules have near-copies (`digitsOnly`, `digits`, an `allDigits` that also rejects empty text), plus an inline loop and an inline `std::all_of` check for batch IDs of 1 to 15 digits. I'll replace them all with one shared `zavfiscal::isDigits`. It takes either an exact length or a minimum and maximum, and it lives in a `digits.h` header that each file includes.

Here `require` becomes a single `isDigits(digits, count)` call, and the two validators use the exact-length form. Behaviour should stay the same as long as the shared function matches the old pair: exact size and only '0'..'9', so non-ASCII digits still fail. `require` keeps its `DatabaseError` message. The CPF repeated-digit rejection and the check-digit comparison don't change. Tests should cover empty input, one digit too short and too long, a letter or a non-ASCII digit, and valid and invalid CPF/CNPJ samples. For the range form, they should cover the series and batch-ID bounds.